On the trend page, the recording status text sits squeezed into the button row, so long messages get cut off or push the buttons around. The page's content also runs under the right and bottom edges of the window. The status should be fully readable and nothing should be clipped.

Right now the status label shares the horizontal button row with the pause, record and picture buttons, added with stretch 1. Any long status message, such as a file path or an error, has to fit in whatever width the three buttons leave over. The label doesn't wrap, so the text gets truncated or stretches the row. Separately, the vertical layout uses uniform 4-pixel margins. The form's tab widget extends past the window's right and bottom edges, so the rightmost and lowest content ends up hidden.

I'll move the status into the vertical layout as its own row, between the view and the buttons, and turn on word wrap so it grows downward instead of sideways. A plain stretch keeps the buttons packed to the left. I'm also making the margins asymmetric, with more on the right and bottom, plus a comment explaining why. Fixing the tab widget geometry in the form would be cleaner, but that lives elsewhere and probably needs a look. I'll check by hand that a long status wraps fully and that the buttons stay visible when the window is resized.